In the report, the surname's pronunciation is read character by character, the same way given characters are read. Multi-reading surnames come out wrong: 曾 should read zēng and 欧阳 should read ōuyáng. The surname's reading should be the reading the family actually uses. Any surname the surname table does not list should keep working as it does today.

Today the report builds the "名字音韵" line by passing the surname's traditional form to NameSoundText. NameSoundText reads each character from the carried pinyin table and falls back to the platform source, so a surname gets whatever its character reads first. ReadName, which feeds the tone checks, likewise takes CarriedFirstReading for each surname character. The surname table now carries each surname's own readings through SurnameReadings, and that is the source I want. I am adding SurnameSoundText next to NameSoundText. It concatenates the table readings. When the table has no readings for the surname, it falls back to NameSoundText on SurnameForm(surname), so an unknown surname is still read from its written form with the same fallback.

This fits better as a separate function than as a special case inside NameSoundText. NameSoundText also serves given characters, and the report now passes the surname's part to NameCharactersLine already described. The strokes and elements lines change the same way. A test should check that 曾 reads zēng, that 欧阳 reads ōuyáng, and that a surname missing from the table reads the same as its written form through NameSoundText.